Returns and cancellations in sales history can still move cash at the till after the shop has closed today's cash day. A refund handed back, or a complement collected on a return, changes the cash that the closing's count and Z ticket already fixed. The same holds for cancelling a cash sale that had money collected. Any such operation should be refused while the shop's cash day for today is closed.

Right now `apply_return` works out `caisse`, the amount that moves at the till, and goes straight on to `insert_return` and the stock and ledger writes. `cancel` does the same with `collected` and `cash_method(sale)`. Neither one checks whether the cash day is closed. Sales and credit installments are being changed to read the closing state from the cash module's day-state helpers, so history should ask the same place. "Today" has to mean the shop's local day, taken from `cash::shop_zone` with `util::local_day(util::unix_now(), …)`, as the sale path now does. The UTC day from `util::today_utc` is wrong here, because near midnight the two dates can differ. I'll add a small helper in the anonymous namespace that calls `cash::check_day_open` for that day, and call it from both places.

The check should only run when cash actually moves. Closing the till should not block a return whose difference is zero, so `apply_return` checks only when `caisse != 0`. `cancel` checks only when `collected != 0` and the method is `especes`. A proforma has `collected` of zero, and a mobile-money or other non-cash sale doesn't touch the drawer, so neither is checked. The check has to run before `insert_return`, so a refusal leaves nothing written. Tests should cover these cases. A cash return with a nonzero difference on a closed day is refused. An even exchange still goes through. Cancelling a non-cash sale is allowed. A cash cancel is refused, with the day worked out in the shop's zone.